The status bar's message line is too narrow. A common message such as "Download complete: 18 of 19 files saved." gets cut off, so users never see how the download ended. The line should use the bar's free width, since nothing sits to its right, and show such messages whole.

The test loop now checks every registered control's geometry against its designed rectangle with an exact QCOMPARE. That includes ID_MESSAGE_LINE, whose designed width is narrow enough to cut off ordinary download summaries. In the frame, the message line will grow to fill its panel, and the panel will expand with the bar, re-fitting on resize through an event filter. I keep the fixed layout for every other control rather than moving the bar to a layout manager. Only the message line has nothing to its right, so only it can safely widen.

The test has to relax its check for the message line alone. It should keep the designed top-left and allow any width at least as large as the designed one, while every other id still compares exactly. I also want a direct check that the message "Download complete: 18 of 19 files saved." fits in the label's contentsRect width under its own font metrics. That pins down the visible outcome rather than any particular number of pixels.